Runs of adjacent same-name cells, such as a row of table cells each printed as their text body, are handled one tag at a time. Every cell goes back through the general pass and the full format renderer. Rows like this should print the same output with much less work per cell, and counts must stay correct across the row.

Today `RuleSet::index` records only `plain` and `plainTextBody` for each rule. The taker then reads one region body and renders the format items on either side of it through `renderer_.renderPlain`, even when those items are just literal text. It then returns to the pass, which has to find the next cell again. I want the taker to read consecutive bodies of the same name in a loop. For that, each rule needs a little precomputed data at index time. One piece is whether every item around the body is a `FormatKind::Literal`, kept in `literalAroundBody`. The others are the concatenated text before and after the body, kept in `beforeBody` and `afterBody`, so they can be written straight to output. Computing this once in `index()` beats checking item kinds on every tag.

I also record `endTagWanted`, which says whether some rule is named "/" plus this rule's name. An end tag that prints something probably must not be swallowed by chaining, though where the taker reads this flag still needs a look. The flag is a lookup in `byName_`, so `byName_` has to be filled before this loop runs. Tests should cover several cases: a next cell that has attributes, an uppercase name, a space before the `>` of an end tag, an unclosed trailing cell, a condition that rejects the next cell, and `$_gnum$` counts continuing past a row.